The simulated world's reset does not clear the HTML editing-command layer's state. Its leftover report also says nothing about HTML command dialog answers that were queued but never used. One test's queued answers or command state can therefore leak into the next test unnoticed. Reset should clear that state, and leftover answers should be reported.

ResetWorld already puts the memory registry back, allows registry access and resets COM. WorldLeftovers reports a still-installed virtual clock, class objects that were never revoked, and queued generic dialog answers. The MSHTML editing commands now probably have their own simulated dialog answers, such as answers to prompts from commands, kept in a separate queue. So I need a hook in that layer, declared in the mshtml CommandSimHooks header, that World can call. I will call ResetHtmlCommands after ResetCom, and I will add a leftover line built from QueuedHtmlDialogAnswers that follows the wording of the existing dialog message.

I keep these answers out of the generic dialog queue because they belong to a different layer with its own reset. Per-document editing state, such as undo history and the modified flag, lives on Document through EditingState, so it probably dies with the document. The reset only needs to cover global command state, and what ResetHtmlCommands clears still needs a look. A test should queue an HTML dialog answer, leave it unused, and check that WorldLeftovers names it. After ResetWorld, the count should be back to zero.